Session scripts can only drive the add-on's own menu commands. They cannot place, copy, stretch or change elements with the host's tools, and a later line has no way to point back at an element an earlier line made. Scripts should be able to use those tools on elements they named or placed, so whole sessions can be replayed.

Right now the script header declares only scriptVerbs(), and findVerb walks kVerbs alone. So a line naming a host tool such as placing or copying is not recognised. ScriptRun keeps only the host, the answer block, the open flag and notes, so it has no memory of what earlier lines created. I'll declare a second verb list, toolVerbs(), kept apart from scriptVerbs() so the help can still list the add-on's verbs in order, and have findVerb search it after kVerbs. To let lines refer to elements, ScriptRun gets a names_ map from label to Guid. name() records an `as=NAME` label and also sets `last`. element() resolves a word as a stored name, then a parsed GUID, then a part element ID across every database, for objects and lamps.

One edge case: a name whose element has since been deleted must not resolve, so I check model().find before returning it. A word that matches nothing fails with an error that suggests as=NAME. Tests should pin `last` after a copy, a stale name after deletion, and lookup by element ID.